The cell grid draws its lines with its own private line entity, a copy of point handling, copying and path drawing that the drawing library already provides in its standard line entity. Two versions of the same shape can drift apart: the grid's lines may behave differently from ordinary drawing lines when copied, edited point by point, or stroked. The grid should draw its lines as ordinary drawing lines, with the same look, width behaviour and line and move calls on a surface as today.

Right now TDrawCells::DrawLine builds a GridLine, a WuxDrawEnt of kind cetLine declared in the file's anonymous namespace. It owns two points from createPt, overrides setPointPtr, getPointPtr, getPtCount, CopyEnt, DrawEnt (startPath to the start, line_to the end), reports no fill and no small draw, and frees its points in the destructor. DrawLine then sets width -1 and hands the entity to AddEntity, deleting it if that fails. All of that repeats what the library's own line entity does.

I'll include WuxDrawLine.h, construct a WuxDrawLine with no arguments, give it the two ends through setpoints(a, b), and keep the set_width(-1) and the AddEntity-or-delete step exactly as they are. Then the whole GridLine class goes, leaving only the small text helpers in the anonymous namespace. I'd rather reuse the library line than keep a trimmed private subclass, because copying, point access and path points then follow the one implementation everything else uses. The risk is that WuxDrawLine's drawing emits more than a move and a line; it probably also issues colour, width or stroke calls the old entity didn't.

That is what the benchmark has to account for. Its local NullSurface and CallTally move to a shared NullSurface.h under wuxbench, and the check against the plain loop stops using full equality and compares only moves, lines, texts and textBytes, since the grid's colour, width and stroke calls have no match in the plain loop. A test should pin that the grid's line and text counts still equal the plain loop's.